The run loop checks for the end of the program every time it moves from one command to the next. That check costs time in the hottest path, even though for almost every command the answer is already known when the program is decoded. The check should be dropped wherever that is safe. A program must still stop cleanly when its last command finishes or when it jumps past the end.

Today DecodePlan picks a kind for each command, computes `plan.landing` through PastPassedOver, and stamps the epoch. The dispatch in RunCode then tests `at >= end` before every command. I want a second dispatch, BRINDLE_DISPATCH_INSIDE, that skips that test. It is only valid if decoding guarantees that the compiled code never goes on to, or lands at, a place outside the program. So after the landing is known, I check the plan against `interp.commands.Count()`. Falling through needs `index + 1` inside the program. Jumping kinds also need their landing inside: IF, WHILE, jump and GOSUB use `landing`, the FOR-singles kind uses `target`, and the comparison kinds from kPlanTestLtV up use `landing`. Any plan that fails this becomes kPlanNone, so its command runs through the executor, which keeps the full check.

Some kinds need no bound. RETURN and the NEXT kinds find their next command at run time and test it there. FOR, the string and element stores, and kPlanNone itself are also exempt; I should confirm that their code paths still go through the tested dispatch. Edge cases are the last command of the program, a jump whose landing is past the end, and a target of -1. Tests should cover a program ending on a plain assignment, an IF or GOTO on the last line, and a jump onto trailing pass-over lines. Each must stop without reading past the command list.